The hard level is gaining an opening book, and the "hard without time still plays safe" test feeds it positions with 0 and 6 strokes, where Player 1 is to move. There the book answers instead of the engine. The test should keep checking the engine's own no-time fallback, not the book.

HardWithoutTimeStillPlaysSafe draws a random safe position with random_safe_position for each stroke count in {0, 3, 6}. It asks the engine at Level::hard with a zero-millisecond budget and checks the returned segment with checked_segment. The point is that, with no time to prove anything, hard still plays a safe stroke at once. Once hard consults an opening book, the even counts 0 and 6 probably put Player 1 to move. For those positions the book could supply the move, so the test would pass without ever reaching the zero-time fallback.

The simplest fix is to use only odd stroke counts, {1, 3, 5}, so Player 2 is always to move, and the book never answers for Player 2. I still need to check that the parity assumption holds in the book's lookup. I'll state the reason in a comment above the test, so the chosen counts don't look arbitrary. A separate test should cover the book's own moves, rather than mixing that into this one.